Several projects compute the padded byte length of a BMP row each in their own way, using hand-written formulas and a composer-only helper. We want one shared definition that every project uses, so the rounding to four bytes and the rejection of bad sizes cannot drift between programs.

Today composer declares its own bmpRowStride in its BMP header, next to the header-size constants. Its test file pins the behaviour: (width × bits + 7) / 8, padded up to a multiple of 4. For example, 288 pixels at 24 bits give 864 bytes, 291 give 876, and one pixel at 1 bit gives 4. A width of zero gives 0, while a negative width or a row past 2^31 bytes gives nothing. Elsewhere the same arithmetic is written out by hand: sarvix's strideOf, the fuzzing settings, glimmet's dataByteCount, and the bitmap writer's (Width * 3 + 3) / 4 * 4. I am moving the function into the platform layer and pointing all of these at it.

Since composer no longer owns bmpRowStride, the BmpRowStride test leaves this file. Its cases still belong with the shared function, probably in the platform tests, and that still needs a look. The callers need care at zero width. The old 1-bit formulas produce 4 for zero, but the helper produces 0. So strideOf calls the helper only for a positive width, and the fuzzer keeps its zero-width branch.